When a bridged TWAIN call fails because its helper child ended, the call can be sent again to a fresh child even if the old child had already read it and maybe acted on it. A scan, a profile save or a capability change could then run twice. Resend only what no child could have read, or what a child refused for lack of the session. Return every other such failure to the caller as it is. Also, a session reopened in a new child loses the capability values set earlier; those values must hold again before the session is used.

Today CallBridgeSession decides on a retry by reading the failure text. If the reopen fails on the first attempt and DiagnosticsShowHelperExited(reply.message) is true, it loops. After a call loses its child, it retries when the message says the helper exited, or when the child did not know the session. The message only says that the child is gone. It does not say whether our request got to it. A child that takes a twain.scan or twain.profile_save, works on it, and then exits looks the same as one that was dead before we wrote anything. So the request is sent again to a new child, and its effect can happen twice.

HelperReply now carries request_written and child_ended, so I can key the retry on facts instead of text. A request never reached a child when child_ended is true and request_written is false. I'll make that a small public predicate, RequestNeverReachedAChild, so that EnsureBridgeSession can use the same rule for its reopen. EnsureBridgeSession gets a reopen_unsent out-parameter, and CallBridgeSession retries the reopen only when that is set. The "unknown session" retry stays, because a child that lacked the session did not act on the request. A child stopped for a time-out or a cancel did not end by itself, so child_ended should be false there and there is no retry. After a failed call the session id is still cleared, so the next use reopens it.

The second need is settings. A reopen in a new child gives a blank session. I'll add RememberBridgedSettings to keep the settings on session->bridged_settings. When all_applied is false, it keeps only entries whose result status is "applied", and skips any index past the end of results. An earlier entry with the same cap and name is dropped, so the list grows only with the number of distinct capabilities, and the push keeps the latest value last. EnsureBridgeSession then replays the list with twain.set_capabilities before it adopts the new id. If the replay fails, it closes the new session (unless the child is gone) and fails, so the next use tries again. The set_capabilities path still needs a look so that it calls RememberBridgedSettings after a successful call.

Tests should pin the following. For profile_save, scan and set_capabilities, a child that delays and then exits gives code 1902 with the "read response failed: helper_pid=..., exit_code=0x" message, and the request is sent exactly once. The next GetCapabilities then starts a new child. A second test covers a child that ended before the request, and one that ended before the reopen. In both, the work goes to one new child, which opens the session once.